Tests that need a simulated-module station each set it up their own way: they pick free loopback ports, call a helper that copies the built station and rewrites the handler ports, then build paths into the model's folder by hand. That setup should live in one place, with the header saying only what a user would do.

The header offers two ways to prepare a station. PrepareSimModelStation copies the built station, chooses the model, and writes the given handler ports into Ref/Sim_Model/Protocol.ini. PrepareUserSimModelStation does the same but keeps the station's own ports. Callers such as the yield end-to-end test pair the first with FreeLoopbackPorts, a TempDir and a path to Config.ini assembled by hand. I am moving that work into FreshStation. It owns the temporary folder, moves the ports, reports a failure as a string and resolves files under the model's folder with ModelFile. After that, PrepareSimModelStation has no callers, so I am dropping it and its definition.

The header keeps PrepareUserSimModelStation, and its comment now states the failure cases itself. SimModelPorts stays. The yield test moves to FreshStation::Model::SimModule. Any other callers of the removed function probably need the same move, so I still have to look for them. A test should confirm that Failure() is empty on a good build and that ModelFile("Config.ini") resolves to the model's own Config.ini.